The call record intake commits its open transaction once per receive event, so a fast transfer forces a disk flush for almost every record and slows the whole transfer down. Commits should be batched over a short time window and still land promptly. A transaction that other code opens on the same connection must not take the intake's uncommitted rows along if it rolls back.

Today ScheduleCommit sets commitScheduled_ and posts a zero-delay single shot on timerContext_. That commits as soon as control returns to the event loop after each receive event. With records arriving in many small events, each event pays for its own CommitTrans. I'd rather keep a single-shot QTimer as a member and time it with a QElapsedTimer that restarts on every Commit that finds a transaction open. ScheduleCommit then starts the timer only when it is idle and a transaction is open, with the delay set to kCommitDelayMs minus the time since the last commit, clamped at zero. That caps how long records share a transaction. Commit stops the timer, so an explicit commit at "#Stop" or in the destructor cancels the pending one. The timeout handler reports errors through host_ as before, and it now leaves the inTransaction_ check to Commit.

A transaction held open across events is risky. Any other BeginTrans on the same Rdozugriff would nest into it, and that caller's rollback would discard our records. So Rdozugriff gets a hook that runs before every BeginTrans. The intake registers a hook that commits if a transaction is open, and the destructor clears the hook. The end-to-end test that checks rows are visible from another connection after carrier loss must now poll, because the commit may be up to the delay late.